Several test sources for the Sorvetta processor don't match the formatting style the rest of the code base follows. There are one-line function bodies, structs and enums squeezed onto a single line, long calls and string concatenations running far past the line width, hand-aligned table columns and trailing comments with extra spaces. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

The state save/restore tests are written compactly in several spots. The helper `charger` is a one-line function that calls `setStateInformation` on the block's data and size. The `Cas` structs in the migration and version-attribute tests sit on one line. The loop over version cases and the `morceau` calls that build XML for `<SORVETTA moteur=...>` run well past the line width. The comment after the `grain` setting in `SauverPuisChargerRendToutSansMigration` has two spaces before it. None of this is wrong as code, but it isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is simply that these tests are laid out differently from what the formatter produces. The same thing shows in the other test files: the hostile-chunk cases, the real-time host helper `Hote`, the expected-parameter table and the one-line `TEST` bodies. So I'm treating this as one formatting pass across the test sources rather than a fix to a single file.

I could protect the hand-aligned tables and compact structs with format-off markers, since some of them, like the parameter table, read nicely in columns. But that leaves islands the formatter ignores. Those drift over time and have to be defended in review. Accepting the formatter's layout everywhere is simpler and keeps the rule uniform. I'll take what it gives, even where it's slightly less pretty, such as the column padding it adds in the decibel and toggle case tables.

Each edit must leave the meaning exactly as it is. The XML string literals must stay byte-for-byte identical. The formatter breaks lines around them, at the call arguments or before the `+` of a concatenation, and never inside a literal. That matters because tests like the version-attribute one depend on exact texts such as " +1" or "1x". The `Cas` initializer lists have to keep the same entries in the same order. Only line breaks and spacing may change, nothing inside a string or a number.

No new test is needed, since there's no change in behaviour. What pins this down is that the existing suite still builds and passes exactly as before. That covers the save/restore layout, migration of the drive from the bias for old blocks, the `moteur` attribute parsing, the hostile chunks and the real-time checks. The formatter in check mode should then report nothing for these files. I'll also compare the edits with whitespace ignored, to confirm only layout moved.